The exact solver can find an optimum, but once a new "≤" or "≥" row is added to that optimum and rewritten in its basis, nothing brings the tableau back to an optimum. The optimality indicators stay fine while some known terms go negative, so the primal simplex does not apply. We need an exact way to reoptimise such a tableau that says whether an optimum was reached or no feasible solution exists. Integer programming by cuts or branching depends on it, and tests compare the result against GLPK's branch and cut.

Today the file has the primal machinery, with helpers like DriveOutArtificials and SolveExactly working on a Shadow. Nothing handles a tableau that is dual feasible but primal infeasible. That is exactly the state after a cut or a branching row is appended to an optimal basis. Rerunning phase one from scratch would throw away the basis. The dual simplex keeps that basis and usually needs only a few pivots, so I'll add a public ReoptimiseByDual(Shadow&) next to SolveExactly and declare it in the header with the rule spelled out.

The leaving row is a constraint row with a basic column whose known term is negative, taking the most negative. The entering column is chosen among the non-artificial columns from 2 up to the known column that have a negative entry in that row. It is the one with the smallest |reduced / entry|, and the strict "<" in both searches keeps the lowest row and column among ties. If the leaving row has no such entry there is no feasible solution, so the function returns false. When no negative known term remains, it returns true. Degenerate pivots can cycle, so I'll keep a set of SortedBasis snapshots. As soon as a basis repeats, I switch for good to the smallest-index rule on the leaving row's basic variable, the same anti-cycling idea as Bland's rule. Arithmetic stays in mpq_class, with mpq_div and mpq_abs into a reused temporary, and swap avoids copies.

Tests should build random all-integer problems, with a budget row most of the time so the integer points stay finite. They should reach integer optima through this routine and compare z with a GLPK branch and cut that gives up after a time limit. They should also hit the infeasible return, and a degenerate case where the basis repeats.